The script rules behind the NPAPI plug-in live inside the NPAPI binding itself. These are member visibility, argument conversion, the refusal while a dialog is open, and the page-origin check. They should live in one shared layer, so that every scripting surface, including the ActiveX control, behaves the same way. Today nothing keeps the two surfaces from drifting apart.

The binding state header declares its own Member struct: an isMethod flag plus a Method and a Prop, defaulting to kCount. BuildIdentifierTable fills the identifier map by walking kMethods and skipping any whose scope isn't Scope::Both, then walking kProps. So the rule "ActiveX-only methods are hidden from NPAPI" is hard-coded in the NPAPI identifier builder. The same goes for busy checks, variant-to-text and variant-to-int conversion, and the origin check in the scriptable object. I'm moving those rules into a shared core script layer. That layer has a Member type and a lookup that takes a Surface. The NPAPI header should drop its own Member, pull in the core one with a using-declaration, and include the core script header.

Keeping a separate NPAPI Member alongside the core one would invite mismatched fields, so aliasing is better than converting. The comment on members needs rewording, because visibility is now decided by the lookup for Surface::Npapi rather than stated here. The page_origin include also moves to core. A test should pin down that NPAPI identifiers cover every Scope::Both method and every property, and exclude the ActiveX-only methods. It should also check that property writes and method calls are still refused while a dialog is open.